Restoring from a rename list gives up or misreports in ordinary situations. If one folder was moved or renamed by hand after a run, or one row of a hand-edited list is unusable, the whole restore stops and nothing after it comes back. A second restore reports every file as missing, because it looks only for the new names. A deleted file is reported twice, once as missing and again as a skipped tag. The restore should carry on past each problem and report each problem once. Entries that already have their old names should count as already restored, and the final result should say whether everything came back.

Today the restore treats some failures as fatal and others as harmless. A folder that cannot be found under either its new or its old name, or whose old name is taken, ends the restore with an outcome of kStopped. So does a file row that the rename step refuses, such as "../escape.mp3". The user sees "フォルダ名の復元中にエラーが発生しました。処理を中断します。" or the file variant, and nothing later in the list is touched. In contrast, a missing file or a name conflict still ends in kCompleted. A report that says "completed" after leaving a file unrestored is misleading. A restore that aborts over one moved folder is worse, because the rest of the library stays converted.

The cause is probably that the restore reuses the forward run's stop-on-error handling, and that it has no notion of a row already being in its restored state. On a second pass it looks only for the new name, finds nothing, and calls the file missing. For a deleted file, the tag step then tries the old name, finds nothing there either, and adds a second report to skipped. That is why the current test expects three missing files on a repeat restore, and both a missing entry and a skipped entry for one deleted file.

I want each row to end in one of a few states: restored, already under its old name, missing, in conflict, failed, or unreachable because its folder could not be found. Each row gets one report. When the new name is absent and the old name exists, the row is counted in already_restored. The summary "N個のファイルまたはフォルダは既に元の名前です。" is shown after the tag count. A folder missing under both names gets its own message, "見つからないフォルダがあります。\r\n　フォルダ名　：　…", instead of stopping the run. Files below that folder are counted in unreachable rather than listed one by one, since listing them would bury the real cause. A refused rename goes into failed with its reason and is logged like a conflict. The outcome becomes kIncomplete whenever anything did not come back, and NotRestored() gives the total. Rows that did not come back go into a set, rows_not_back. The tag step consults that set so it does not report the same row again, and leaves those files alone.

I considered leaving the stop in place for folders, since a missing folder strands its whole subtree. But the rest of the list is independent, and moving one folder by hand is exactly the case where the user most needs everything else back. So the folder is reported, its children are counted, and the restore goes on.

The edge cases follow from this. A folder whose old name is held by a file, or by another folder, is one not-restored row and kIncomplete. A deleted file gives exactly one missing entry and an empty skipped list. A repeat restore of a fully restored tree reports no missing entries and stays kCompleted. In the test where the old folder names are present, already_restored is 3: two folders and one file. Conflicts become a list with their text, so the test checks conflicts.size() and rows_not_back instead of conflict_rows. The test file needs the set header for that.

The tests should check the exact log and message sequence in both display modes. They should check that a file beside the broken folder still gets its tag back, and that the refused row leaves "ｱ.mp3" in place while the next row restores "い.mp3". They should also check that no file appears outside the library.